The test application's per-frame record is inconsistent. Its values, such as whether the copy-vignette success flash is showing, come from the current frame. The list of widgets it includes is still the previous frame's, because the toolkit only updates that list once a frame finishes. The record should describe one frame consistently, so that checks comparing values and widgets stop giving wrong results.

At the end of the scene code, `Essai` reads whether the success instant for `REUSSITE_COPIER_VIGNETTE` is set. If the flash has ended, it stamps `fin_flash_`, then calls `ecrire(ctx, flash)` on the spot. The trouble is timing. While the frame is still being built, the widget list the toolkit reports is the previous frame's. So the record joins a fresh `flash` value with stale widgets. The bench has the same bug with its `widgets_` snapshot, and it is moving that snapshot into a `fin_de_tour` override.

I'll do the same here. The flash state goes into a member, `flash_`, which starts at false, and `fin_de_tour` calls `ecrire(ctx, flash_)` once the frame is complete. The `fin_flash_` bookkeeping stays in the scene code because it needs `ctx.temps()` from the frame in progress. Only the write moves. Writing a frame early would not work, because it pairs the old frame's widgets with a value that may already have changed.

The bench's override ignores any window other than `ID_RACINE`. Whether `Essai` needs the same filter depends on how many windows it opens, and that still needs a look. A test should step frames and check that each record's flash value and widget list belong to the same frame, especially on the frame where the flash ends.